Zooming and panning the footprint canvas feel wrong. The wheel zooms only while Control is held, and it changes the scale by a fixed 0.3 each notch. That is a huge jump when zoomed out and barely noticeable when zoomed in. Zooming does not reliably keep the point under the cursor in place. Dragging to pan stops at the edge of the footprint's own scene rectangle. The wanted behaviour: every wheel notch zooms by the same factor as a zoom command, with or without Control, about the point under the cursor. Dragging with the left or middle button should move the view freely.

Today `wheelEvent` ignores the wheel unless Control is held. It then adds or subtracts `wheel_step` (0.3) to `current_scale`, and divides by 1.3 only when subtracting would reach zero or go below it. The view relies on Qt's `AnchorUnderMouse` and `ScrollHandDrag`. Those anchors only move the view as far as the scene rectangle allows, so near the footprint's edges the cursor point drifts and panning stops. An additive step also makes zoom speed depend on the current scale. I'll make the step multiplicative and shared with the zoom command. A constant `kZoomStep` of 1.1 becomes the default `wheel_step`, and the wheel multiplies by `wheel_step` raised to delta/120. That handles high-resolution wheels and multi-notch deltas, and the scale can never reach zero. A delta of 0 still goes to the base class.

Rather than fight Qt's anchors, I'll turn them off (`NoAnchor`, `NoDrag`) and do the anchoring myself. `place(held, at)` works out the centre that puts scene point `held` at viewport point `at`. It resets the scene rect to a room three viewport-sizes wide around that centre, so the scroll bars always have somewhere to go. It then sets the scrollbars to rounded values and remembers the result in `placed_centre`. `transform_about` covers zoom and rotate alike. Rounding to whole pixels would add up over many notches, so I keep the last `anchor` while it is still within a pixel of the cursor. Zoom and rotate commands anchor at `middle()`. Mouse press, move and release with the left or middle button hold a `grab` point under the cursor. The right button must not pan.

The test should rotate a loaded footprint first. It should send notches with and without Control, negative and multi-notch deltas, 40 notches up, 80 down, and a zero delta. For each it checks the scale ratio and that the cursor point drifts less than a pixel. It should also drag with each button far beyond the viewport.